The header comments in the Tower sprite drawing code pin sprites to raw sheet indices: 33 for the wall block, 360 for the wall top, 379 for the log. Those numbers tie the prose to one sheet layout and go stale when the layout moves. The comments should describe each sprite by its role instead.

Right now the opening comments name the wall block as 33, the wall top as 360 and the log as 379. The wall-top paragraph also says the top sits on "the plain wall blocks (sprite 33)". The descriptive content is what a reader needs: brick size, running bond, opacity, the coping edge at y -7, the player's feet at +14, the U/32 scale. The indices add nothing to it and tie the text to a numbering that can change.

I'm only rewording comments. I'll keep every geometric fact and refer to sprites by role: the wall block, the wall top, the log, the plain wall blocks below. The shared walker comment gets the same treatment, so the two files stay consistent. Behaviour is unchanged, so there is nothing for a test to pin down. Other comments in this file probably also cite numbers, and I should look for them.